The table-driven document tests are hard to read. The formatter breaks each case of the check tables in OpeningAndClosing, Lines and Payments so that every field of an aggregate initializer sits on its own line. A single case, with its name, settings, action, expected result, expected commands, refused command, stored settings, expected errors and failing part, ends up spread over six to nine lines. The tables should read as one case per row, or close to it, so that a reviewer can scan them and compare cases. The formatter must not undo this on its next run.

Each test here builds a brace-initialized list of cases and passes it to check. A case is an aggregate: a name, an INI-style settings string, a callable, the expected boolean, the list of commands expected on the port, and then optional trailing fields. Those trailing fields are the command the printer refuses, the settings expected afterwards, the expected error strings, and a Failing value such as Failing::filter or Failing::formatter. When a case grows past the column limit, clang-format falls back to one argument per line. "Buffer SI" then takes eight lines, and most of them are bare tokens like false, {}, {} and nullptr. Their meaning comes only from their position, and that position is hard to track once the values are stacked vertically.

The cause is the formatter's bin-packing decision for braced lists, not anything in the tests. I could change the project-wide formatting settings, but that would reflow every other file, and the vertical layout is probably fine for ordinary calls. I could also give cases named fields with designated initializers, but that would mean touching the struct and every table. The narrowest fix is to fence each table with clang-format off and clang-format on, and lay the rows out by hand. Short cases stay on one line. A long case wraps only at a natural break, usually just before the expected-commands list or the error list. That way the name, settings, action and result read together, and the expectations read together.

The fence has to wrap only the check call in each test. In OpeningAndClosing it opens just before check and closes after the closing brace, so the lambdas above it, such as the one that checks BufferRighePromo slots, stay under the formatter. Lines and Payments follow the same rule. In Lines the fence comes after the pane, voidLine and failed constants. In Payments it comes after d100 and bancomat. The comment lines inside Payments about NaN and the failing formatter stay where they are, above their cases.

Rows that already fit, such as "3009 refused", "closing refused" and the descriptive(...) calls, keep their current text. I do not change a single value, string or field order. This is a whitespace-only reflow, so the same initializers build the same cases. I have to take care with multi-line string concatenations like the one in "no pre-closing command" so I do not drop a piece. Trailing commas must stay so the lists remain valid. I also must not fence the brace-less helpers, only the tables.

The same problem shows up in the other DocumentTest files, in DisplayDrawerAndBarcode, Reports, NonFiscal and Invoice, and they get the same treatment. In NonFiscal, the "400310" "32X" concatenation can be joined onto one line. In the fuzz harness, a receipt command list split into string fragments reads better as whole commands with a comment that names the fields. Joining adjacent literals produces the same strings, so nothing in the fuzzer's behavior changes.

No new test is needed, because the cases themselves are unchanged. What must hold is that the suites compile and report the same pass and fail results, and that running clang-format over these files leaves the fenced tables untouched. Running the formatter's dry-run check in CI would confirm that the on and off markers are balanced and that nothing outside the fences drifts.